Waiting for the shared-memory set-up lock (flock) blocks in a call that is never a cancellation point, so a thread stuck behind another process cannot be cancelled. The pacing used for such retries exists only inside the file code. Lock waits in the sync code should be cancellable too.

Today `CRetryPause` lives in the file code's internal waits header, in `file_internal`. Its `Sleep` is a poll with no descriptors, which is a cancellation point. It pauses 1 ms and doubles up to `kMaxMs` (32). `OpenFileWith` and `PosixLockFile` use it. `CBlockSetUpLock`, by contrast, calls `PosixFLock(fd, LOCK_EX)` in a loop that retries on EINTR. That wait can never be cancelled. I want the sync code to try with `LOCK_NB` and pause between tries. Having sync depend on `file_internal` would be the wrong layering, so the pause moves to a platform header. The waits header keeps only a comment pointing there, and callers drop the `file_internal::` prefix. The sleep will probably go through a new `PosixPause` (nanosleep) entry in the swappable calls table.

The edge cases follow from that. When `CancellationHeldOff()` is true, no cancel request can act, so I keep the system's blocking wait. EINTR retries. Any error other than EWOULDBLOCK returns. A cancellation during `SetUpBlock`'s wait leaves the block fresh. Tests should swap `nanosleep` to check the pause sequence. They should also hold the flock through another open file and confirm a non-blocking retry loop that can be cancelled, while a held-off thread still blocks.